Today only files named like GeoTIFFs are read with GDAL. Any other raster given as a band, such as a JPEG 2000, PNG, PCIDSK, NITF, SAGA grid, ASCII grid, ENVI or Erdas Imagine file, is read as raw bytes, so its header turns into pixels with no complaint. Users need a way to ask for GDAL explicitly with a "gdal:" prefix. Common raster extensions should be recognised automatically, and a file whose first bytes reveal a raster format should be treated as that raster whatever its name. GDAL's own warnings about a band, and the list of files it read, should also reach the user.

Right now ProbeBand takes a path and a band number and decides by name alone. IsGeoTiffName sends the file to ProbeGdalBand, a .bmp name goes to ProbeBitmapBand, and everything else goes to ProbeRawBand. So a raster with an unexpected name is quietly misread. ParseBandName already works out more than the path. It now reports whether the user or the extension asked for GDAL. Rather than have ProbeBand guess again from the path, I pass the whole TBandName and respect its Gdal flag. That keeps the decision in one place and lets the "gdal:" prefix override the name.

The order of checks matters. First I check VirtualPathProblem, and a virtual path throws a TDataError carrying the path. It must never reach GDAL, and it must not be reported as a raw band that does not exist. Next come the explicit or extension-based GDAL case and the bitmap case. Before falling back to raw, I ask RasterFormatOfBytes. If the first bytes name a format, the file goes to GDAL. This also covers ".img", which is deliberately not a GDAL extension because raw bands have long used that name.

TBandFile gains Files and Warnings, and ProbeGdalBand copies both from the probe info. Each warning is prefixed with the path so the user knows which band it concerns. PrintWarnings then prints these lines after the existing single Warning, all under the same "warning:" prefix. ReadSingleBand has to pass the name through, and the header declaration changes with it. Tests should cover a few cases: a PNG-signatured file with a raw-looking name is read through GDAL; an unknown, unsigned file stays raw; a virtual path is refused with its message; and GDAL warnings appear on the error stream.